The windows reach their data by building store objects on a process-wide database connection: MainWindow takes no arguments, and tests open and close a global database around their work. Which data file a window reads is therefore hidden global state, so tests cannot keep separate files apart cleanly. Windows should instead be given the stores they work on, and every test should pass in its own environment's stores.

Today this system-lock test builds its window as a plain `MainWindow w;` in each of its cases: nothingActsWhileLocked, unlockGivesBackExactlyWhatWasEnabled, aMessageBoxBlocksLikeTheLock and entriesActThroughTheAccessibilityTree. The window finds its data through whatever database is globally open, and TestEnv probably sets that up behind the scenes. The project is moving to explicit stores. A Stores bundle, built over a DatabaseEngine, holds products, materials and notes. MainWindow and the task windows take it in their constructors, and TestEnv exposes it through `env.stores()`. Once MainWindow has no default constructor, this file stops compiling, so every construction site here has to pass `env.stores()`.

This file needs nothing more. None of these tests touches a store directly. They select task 5, lock, and check enabled state and focus, so the behaviour under test does not change. The same wiring is needed in the other test files: the accessible-name factories, the main-window tests and the catalogue-transfer seat file. The lock tests themselves act as the check. They should pass unchanged with injected stores, which shows that the lock and unlock logic never depended on the global connection.